When a run sends output to the front, showing a component's captured output or last output goes back through Python attribute calls by method name. Status changes to RUNNING or INVALID also look up Python enum members held on the runtime. The run paths should reach these through the native component instead, with the same visible behaviour, so they stop depending on Python-level dispatch.

Right now Run::show takes a method name string and, when send_to_front is set, calls c.attr(what)(shell=st.shell). The callers pass "show_captured" or "show_last_output". The Runtime struct also keeps handles to OrvaneComponentStatus.RUNNING and INVALID, only so that comp::set_status can be given a Python enum. Both go through attribute lookup on Python objects. The caches file already has native show_captured and show_last_output that take a ComponentNative and a shell, and it can publish them. So I am changing show to take a bool, last_output, defaulting to false. I am moving its body out of the header. It will probably check send_to_front and then call the published native function on comp::native(c). set_status callers will pass comp::Status values directly, which lets me drop the two runtime handles.

Every caller has to move to the new form: the sequential loop, execute_step, the parallel follow_up, stop_run and hand_over. The order stays the same, showing captured first and then the last output only when the component did not fail. A test should check that with send_to_front off nothing is shown. With it on, captured output should come before the last output, and a failed component should show only its captured output.